Opening the main window is slow because style-sheet polishing reaches controls on keypad pages that are not shown, such as the option and variable pages. Only the visible page's controls should be polished at startup. Hidden pages should be polished when they are first shown or drawn.

ArrangePanels currently calls ScientificPanelList.HidePanels() on every pass, before it checks IsScientificKey. In scientific mode it then calls SetActivePanel, which shows the active page again. That hide-then-show runs every time the layout is arranged. An explicit show polishes a widget and all its controls as the class it is at that moment, so this toggling brings polish forward and can undo holding it back. TKeypadPage's constructor has the same problem, because its setVisible(AIsVisible) would polish a shown page as a bare TKeypadPage. That constructor is changing too, so it only hides pages that start invisible.

In ArrangePanels I keep the scientific branch as it is and call HidePanels only in the else branch. This relies on SetActivePanel hiding the pages that are not active, which is probably the case but still needs checking. The test should assert that InvBtn is polished after the window shows. It should also assert that Option1Btn, Option1Edit, Variable1Btn and VariableData1Edit are not. The existing tests must still confirm that shown pages get styled.